The list and grid adapters tell the views about every insert, remove or change the moment the model raises it. A busy program changes its lists far more often than a view can draw them, so the views do needless work between paints. The deltas should instead wait and reach the views at the next refresh, in the order they happened. A large burst should still collapse into one reset.

Right now StringListModel::Apply drops Select deltas. It then bumps burst_, and once that passes kBurst, or on a Reset, it sets resetPending_. Otherwise it calls beginInsertRows/beginRemoveRows or emits dataChanged on the spot. Sync only clears burst_ and resets if resetPending_ is set or the row count disagrees with items_->Count(). I want Apply to stop talking to the views at all. It should store each delta in a pending_ vector, which replaces burst_ in the header. Sync swaps the vector out and replays the deltas in arrival order. Order matters because each delta's index is where the list stood when it was raised, and replaying them in sequence keeps rows_ matching those indices. If an insert or remove index is out of range during replay, I set resetPending_ and stop. A Reset, or a pending_ that has reached kBurst, also sets resetPending_ and clears the queue, since the reset covers all of it. The existing count check afterwards still catches drift.

GridModel needs the same treatment. Its end-of-grid row insert and remove moves out of Apply and into Sync, guarded by resetPending_ and the column count. A test should check several things: interleaved inserts and removes before one Sync leave the view's rows matching the list; no signals fire before Sync; bursts past kBurst give exactly one reset.